The FTP client can only reach servers over IPv4. It cannot connect to an IPv6 literal such as "[::1]", to a host that resolves only to IPv6, or open data connections over an IPv6 control link. It should work with IPv6 servers in both passive and active modes.

Today the thread holds the server's address as a plain uint32_t in HostAddress. OpenSocket takes a uint32_t too, so every socket it makes is IPv4, and the peer and local ends of the control connection come back as 32-bit values. An IPv6 address has nowhere to live. This header has to change along with the rest. OpenSocket takes a family-aware address type (platform::TNetAddress) by const reference, and HostAddress becomes that type. HasHostAddress still marks whether it has been set.

I could keep a uint32_t and add a separate IPv6 path. But PASV and PORT only carry IPv4, so the data path has to branch on family anyway: EPSV and EPRT over IPv6. One address type that the control connection, socket creation and lookup all share keeps that branch in one place. The remaining callers still need a look, including trace formatting and the PASV check that compares the announced address with the server's. Tests should cover a bracketed IPv6 literal, EPSV and EPRT over IPv6, and unchanged IPv4 PASV/PORT behaviour.